When a window that holds wrapped Qt controls is moved from one parent window to another, and it is a child both before and after, the controls stay attached to the old host widget. They should follow the window to the host it now belongs to. Otherwise they show up in, or vanish with, the wrong window.

AfterReparent returns early when WasTopLevel equals IsTopLevel. So a child moved between two parents never reaches the Reparent lambda. That lambda walks the moved tree and re-hosts each wrapped control under HostWidgetFor(Root). Only the top-level/child transitions re-host controls. The early return assumes nothing changes when top-levelness is unchanged. But the host is derived from the top-level ancestor, so moving a child into another top-level's tree changes its host.

I'll drop the early return and add a branch. When top-levelness is unchanged, call Reparent(W.Handle) only. WindowCreated and Sync stay in the transition branches. Reparent probably does nothing for controls already under the right host, such as a top-level reparented to another top-level (0 to 0), but that still needs a check. Placement after the move is likely handled elsewhere (SetWindowPos now places widgets). A test should create two top-levels, move a child with a control from one to the other, and check that the control's Qt parent is the second host.